The query header is laid out differently from the rest of the codebase. Its attribute-kind enum sits on a single long line. The trailing comments on the QyReference and QyRelation members, and on qyEntityParent and qyEntityFile, are padded to ad-hoc columns that do not match the code formatter's output. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated reviews. The header should match the project's formatter style, with no change to any declaration, value or meaning.

The header declares an anonymous enum of attribute kinds, QY_ATTRIB_FULLNAME through QY_ATTRIB_TYPE, with values 250 to 253, all on one line. It also declares the QyReference and QyRelation structs, whose pointer members have trailing comments padded with extra spaces to columns that were chosen by hand. A few prototypes, qyEntityParent and qyEntityFile, have comments aligned the same way. The formatter puts one enumerator per line with continuation indentation aligned to the first enumerator. It also puts trailing comments two spaces after the longest code in each consecutive block. So any formatter run rewrites these spots, and that noise hides real edits in review.

The other headers and sources touched in the same pass show the same pattern: VdbfFile and VdbfEntity, AttribSym, ClassBrowser, the QYCLASS codes, the cache structs and the VDBR_KIND_TEST macro backslashes. I would rather run the formatter and accept its output than hand-tune alignment again. Hand-tuning is exactly what drifted. A formatter-off guard would just keep the inconsistency. Within each struct, the block for trailing-comment alignment is the run of commented lines. In QyReference that means kind through file, with the uncommented line and column fields left as they are.

Edge cases are limited to keeping content intact. Every enumerator keeps its explicit value, each comment's text stays word for word, and no member moves or changes type. The enumerators are fixed codes that other code probably relies on. No behaviour test applies. The check is that the project builds unchanged and that a second formatter run over the file leaves it byte-identical.